A helper that runs a child process and waits for it cannot be interrupted. Once started, the caller is stuck until the process exits or the full time-out runs out, even after the user has asked to cancel. Callers need a way to stop that wait early, have the child terminated, and be told that the stop came from cancellation rather than from the time-out.

Today runAndWait starts the child and makes one WaitForSingleObject call for the whole timeoutMilliseconds. If the process signals, it returns the exit code with finished set. Otherwise it calls TerminateProcess with exit code 1, waits up to 2000 ms for the process to go, and returns not finished. Nothing can break into that single wait, so a caller's cancel request has no effect until the time-out expires. I will add an optional pointer to an atomic<bool> that defaults to null, so existing callers keep their current behaviour. I prefer polling over an event handle because an atomic flag is probably what callers already pass around as their cancel state, and checking it every 100 ms is cheap.

The wait becomes a loop against a GetTickCount64 deadline. Each pass checks the flag, then waits for the lesser of the time left and the slice. Without a flag, the wait is simply the time left, so it stays a single wait. When the wait used up all the remaining time, the loop exits. ProcessOutcome gets a cancelled field, and its comment, along with the header comment, needs to explain that finished is false for either kind of stop. Cancellation uses the same termination path, so the overall bound is still the time-out plus 2 seconds. Tests should cover three cases: a raised flag ends a long-running child early and reports it as cancelled, a time-out still reports as not cancelled, and a flag that is already raised terminates the child without any wait slice.